Today only the command line can leave a record of a run, and that record is text. A window run leaves nothing to look through afterwards. I want the settings file to be able to name a browsable HTML report, with `ReportHtml=` set to a file name. Every run that uses that settings file, from the window or from the command line, should then write the report. Each converted page should be listed with a small thumbnail and a link to its picture, so the results can be checked at a glance. A relative name should land in the output folder.

Right now the main dialog is a `RunControls` that reports progress through messages and a status line, and nothing keeps a per-entry record. The command line has `RunReport` collecting `EntryRecord`s, so the window needs the same hook. I'll override `RecordEntry` on `MainDialog` and forward each record to a `convert::HtmlReport` member. That member only exists during a run whose settings file has `ReportHtml`, and the path comes from `ReportPathOf(SettingsPath(), the write path)`. In `OnStart` I build the report before `m_conversion->OnStart()`, time the run, then write it with the elapsed seconds and whether a stop was requested. I show a message if writing fails, then reset the report either way. A Start pressed while a run is already going is refused by that run. So I check `m_run.m_running` first, and a nested call must neither replace nor write the running run's report. The thumbnail maker is passed in as a lambda over `browser::MakeThumbnail`, which keeps the convert layer free of browser code.

Separately, the default program folder becomes `base::GetSettingsFolder()`, so an installed package reads and writes set.ini in the user's config folder; the CLI's start-up lookup must match. I also add the `kReportHtml` key and the CLI's html report. A window test should pin down that `ReportHtml=seen.html` produces `out/seen.html` linking `a.bmp` with an embedded PNG thumbnail.